When an SMPP server is configured (smppport set) but web-hooks are not native, a destination's result or delivery report leaves no outbox row. The SMPP side reads those rows to send delivery receipts, so clients that asked for receipts never get them. Results should be recorded in the outbox whenever the SMPP server runs, while the php script still starts as before.

Today send_json writes the outbox row only under native_webhooks(). For a "send" kind with a nonzero id it runs outbox_insert_sql(id) and then returns 0, so no php script starts. In every other configuration it skips the outbox completely and goes straight to send_json.php. The SMPP server's receipts are probably built from those same outbox rows. So with smppport set and web-hooks still handled by the script, no row is written and no deliver_sm is ever sent.

I'll split the decision into two parts. The outbox write happens when native web-hooks are on or smppport is nonzero, with the same kind, id and "send" checks as now. The early return that skips the script stays tied to native web-hooks alone. The SMPP-only mode therefore gets both the outbox row and the php call. The log text should talk about an event rather than a web-hook, because the row now serves two readers. The test should cover three modes. In php mode there are six script calls and no outbox rows. In native mode there are no calls and rows (1,1),(2,2),(3,3). In SMPP mode there are six calls and those same three rows.